Balls that touch each other in a pile merge into one blob, and no single disc fits its outline. Each ball's score is pulled down because the part of its outer rim lying against a neighbouring ball counts as not clear. That part should count neither way, so that piled balls can be found.

Right now disc_evidence takes only the table, the disc and the rim width. The outer-rim clear measure is taken over the whole ring around the disc. For a ball in a pile, part of that ring lies inside the next ball, which is the same colour, so the ring looks covered there and band_score drops. I want an optional list of touching discs, defaulting to null, so that existing callers keep their behaviour. Inside the weighing, for each scanned line, I will cut out the spans that those discs cover. Only the free pieces add to outer_rim and outer_rim_clear. When the neighbours cover the whole piece, the line returns -1, the same result it gives for a piece outside the frame. That is better than lowering a global clear threshold, which would also accept clutter.

I pass a pointer to a vector of DiscShape, so the header now needs the vector include. Cases to watch: overlapping neighbour spans need sorting before the gaps are walked. An empty list has to go down the old path unchanged. Tests should show that an isolated disc scores the same as before, and that a disc beside a touching one scores near a lone ball's clear.